The fake service lookup in the test helpers always resolves "kvr-feed" over tcp to the fixed port 16681. Tests that need a different port (for example, one already bound by a listener) cannot get it. Fixtures that manage and restore the lookup seams themselves have no way to install the fake without an object that resets the seam on destruction. Both cases should be supported.

Today FakeServices is a scoped object. Its constructor points KVR::net_seams().getservbyname_r at fake_getservbyname, and its destructor puts the default back. The known-names table inside fake_getservbyname hardcodes FakeServices::FEED_TCP for the kvr-feed/tcp entry, so a test cannot choose that port. A fixture that saves and restores the seams on its own gains nothing from the RAII reset and may even be undone by it. So I want two things: the tcp port as a parameter that defaults to FEED_TCP, and a static install entry that sets the seam and leaves it in place.

Because fake_getservbyname is a plain function pointer, it cannot capture a value. I'll keep the port in a file-scope g_feed_tcp that install writes and the table reads. A lambda with state would not fit the seam's signature. The global persists after destruction, but every install overwrites it, so this is harmless. It is not thread-safe, which the header already says. I'll make the constructor explicit and delegate to install. The udp ports stay fixed. A test should check that a custom port resolves for kvr-feed/tcp, that the default stays 16681, and that udp is unaffected.